When an RTF table cell ends with an explicit paragraph mark just before `\cell`, for example `{\pard\intbl B2\par}\cell`, the reader puts a stray line break at the end of that cell's text inside the row's paragraph. Pandoc and other producers write cells this way, so imported tables pick up blank trailing lines. A paragraph end inside a cell should become a line break only when more content follows in the same cell. If the table stops without `\row` and text follows, that text should start a new paragraph. Tables must keep their existing tab-separated row layout.

Today `endParagraph`, when `top().para.inTable` is set, calls `addText` with a `QChar::LineSeparator` right away and returns. It cannot know what comes next. With `B2\par` followed by `\cell`, the separator lands after "B2", and the row's paragraph then carries an empty line before the tab for the next cell. The existing test only used `B2\cell`, so it never hit this case. I want it to use `{\pard\intbl B2\par}\cell` while still expecting four blocks and the same text.

I'll defer the decision. Ending a cell paragraph only sets a pending flag. The `cell`/`nestcell` and `row` handlers clear that flag, so a paragraph end directly before them produces nothing. Anything that really emits content resolves the flag first, and there are two such places: `addText`, after its `beginContent` check, and `finishPicture`, before it inserts the image. Resolving checks `inTable` again. If we are still in the table, it flushes the current run, starts a new run holding the separator, and sets `runState_` to the current character format so the separator takes the formatting of the text that follows. If `inTable` has since been cleared, probably by a `\pard` that ends the table without `\row`, the deferred end becomes a real paragraph end: it calls `endParagraph`, which now takes the block path, and then `beginContent`. I prefer this over stripping a trailing separator when `\cell` arrives, because the separator may already have been flushed into the document with its own format by then.

The edge cases to pin down are these. Multiple paragraphs in one cell keep exactly one line break between them and none at the end. A picture after a cell paragraph still gets its break. Text after an unterminated table starts its own block. Separately, the writer's `\u` fallback changes from a plain "?" to `\'3f`, because pandoc drops a blank that follows a plain "?". Its escaping test expects the new form.